AutomationClient::send and isReachable each hand their blocking socket work to the shared background queue and block the caller until it finishes. That adds a thread hop to every round trip. It also puts the client's exchanges on a queue the rest of the automation code uses, so a slow exchange can hold up unrelated work. Both calls should do their work directly on the calling thread and keep the same results and failures. The header comments should tell callers that the call blocks and that they must give it a thread of their own if they need to stay responsive.

Today `send` encodes the request with `LineFrameEncoder::encode`. It then wraps `exchange` in a lambda and runs it through `onBackgroundQueue`, which posts the lambda to `BackgroundQueue::shared()` with `asio::post` and waits on a `std::promise`/`std::future` pair. A `Failure` is carried back as one arm of a `std::variant` and rethrown on the caller's side. `isReachable` goes through the same helper. So every call pays a hop and a wait, yet the caller blocks either way. The queue therefore gives the caller no responsiveness; it only adds latency and ties the client to a shared resource. The server side is also moving off `BackgroundQueue` onto its own loop and `HandlerThreads`, so the client should not depend on that queue either.

My plan is to call `exchange(LineFrameEncoder::encode(request))` directly and let `Failure` propagate as an ordinary exception. This drops the variant wrapping, the promise plumbing, and `onBackgroundQueue` itself, along with the `<future>`, `<variant>`, asio post, and BackgroundQueue includes. I considered keeping the helper but pointing it at a dedicated client thread. That still leaves a hop, and the blocking wait still runs on the caller. Callers that need to stay responsive already run requests on their own threads (Quillon's request tasks, I believe; worth confirming). So doing the work inline is simpler and honest about the blocking. The decode step and its error handling after `exchange` stay as they are.

Some edge cases. An encoding failure still throws before any connection is made, because `encode` runs before `exchange`. Nothing interrupts an exchange partway: it ends on its reply or on its own time-outs. A caller that stops waiting therefore never leaves a half-finished exchange behind, and the comment should say so. `isReachable` keeps its 1-second connect and its "never fails" promise; it just runs inline in the .cpp with the same try/catch.

Other changes follow. The benchmark's `BM_QueueHop` calls `onBackgroundQueue`, so it has to go, and the comments that mention the queue hop need rewording. Any other callers of `onBackgroundQueue` still need a search. For tests, I want to pin down three things. `send` returns the decoded reply and throws `Failure` on a refused connection or a timeout. An oversized request throws without connecting. `isReachable` returns false without throwing when nothing is listening.